Saving link traffic and exporting the parameter comparison each repeat the same choose-a-file, write-it, report-failure code. The copies can drift apart, and a write that stores only part of the data is not treated as a failure. One shared, stricter save path is wanted.

Today LinkTrafficWindow::save asks dialogs().chooseFile for a path and returns false on cancel. It then builds the text, with a trailing newline when it is not empty, and writes it through QSaveFile. If the open, write or commit fails, it shows "Cannot save %1: %2" with the path and errorString. CParaCompareDlg::exportCsv has the same block around comparisonCsv. Both treat only a negative write result as failure, so a short write counts as success. Rather than fix each copy, I'll move the sequence into one free function beside dialogs() in the dialog service, saveToChosenFile(parent, request, content). It fails on any write that is not exactly content.size(). The window then only builds its bytes and returns the helper's result, and the QSaveFile include leaves this file.

Cancel still returns false without a message, and failure still shows the same message text. The header needs a declaration with a comment, and the CSV export is rewritten to call the helper too. Tests should use the recording dialogs to check three things: a cancelled choice writes nothing, a chosen path receives the text followed by a newline, and an unwritable path reports the error and returns false.